The skin loader keeps its own private helpers for reading 16- and 32-bit little-endian values. It uses them for ZIP central-directory and local headers, BMP headers, and the skin data records. Other parts of the project hand-roll the same byte-shifting in their own ways. We want this file to read little-endian fields through the project's shared endian support, so there is one audited way of decoding these values. Behaviour must stay exactly the same: archive lookup, entry extraction, bitmap validation and record parsing should accept and reject the same inputs as today.

Right now this file defines two small functions in its anonymous namespace, U16 and U32. They assemble a value from consecutive bytes, low byte first. U16 ORs p[0] with p[1] shifted by 8. U32 widens each byte to uint32 before shifting, so the top byte cannot sign-overflow. They are used throughout. FindEntry uses them for the end-record signature, comment length and central-directory offset, then for each central header's name, extra and comment lengths and the entry fields. ExtractArchiveEntry uses them for the local header's variable lengths. TSkinBitmap uses them for the BMP file and info headers. ReadSkinData uses them for the header size, the first record offset, the chain link, value offsets and sizes, and integer values.

There is no bug here. The need is duplication. The same decoding logic is spelled out again in the form stream reader, the LHA routines and the image probes, each slightly differently. The project has a shared Endian header that already provides LoadLE16 and LoadLE32, along with StoreLE32 and the big-endian variants. I want this file to depend on that header and drop its private copies. That way a mistake in widening or shifting can only live in one place.

I could keep U16 and U32 as thin wrappers that forward to the shared functions. That would keep call sites short, but it leaves a local vocabulary that hides what is really being called, which is the exact pattern I'm trying to remove. A ByteCursor, like the one the image probes now use, would also add bounds checking. Here, though, every buffer is a fixed-size array read fully by ReadAt (except the srtInteger buffer, which is zero-filled first), or a BMP blob already checked against size before fields are touched. Switching to a cursor would change control flow for no gain. So I'll call rtl::LoadLE16 and rtl::LoadLE32 directly at each site. I'll add the include and delete the two helpers.

The edge cases come down to types. The shared loaders should return std::uint16_t and std::uint32_t, the same as the old helpers, so every use keeps its meaning. Assigning a uint32 into a std::int64_t offset still zero-extends. The casts to std::int32_t for BMP width and height and for srtInteger values still reinterpret the sign bit the same way. The sums of lengths in FindEntry and ExtractArchiveEntry still widen through std::int64_t, because the first operand is already 64-bit. The srtInteger path zero-fills a 4-byte buffer and reads up to min(valueSize, 4) bytes into it, so a short value still decodes with zero high bytes. The loaders take void or byte pointers via memcpy, so unaligned offsets such as rec + 73, rec + 65 and h + 42 are fine. Some lines get longer, so the dataPos expression needs rewrapping.

Nothing else in this file has to change, since the checks against kEndSignature, kHeaderSize and the size bounds stay as they are. The form stream reader separately needs a 64-bit store, which the shared header should gain alongside its 32-bit one. That doesn't affect this file.

Tests should pin down that behaviour is unchanged. An archive with a matching entry name in different case should still be found and extracted with the right CRC and sizes. An archive with a trailing comment should still fail the lookup. A BMP with a 12-byte core header and one with a 40-byte info header should report the same width, height and bit count. A negative height in the 40-byte form should stay negative. Skin data with an srtInteger value of 0xFFFFFFFF should still yield -1, and a value shorter than four bytes should decode with zeroed high bytes.